The app-level canvas tests each carry their own private copies of the same helpers. There is one for starting the studio with fake daemon and Ollama servers, and one for running a script in a page and waiting for its answer. The empty-canvas test and the design-canvas test have near-identical probes that differ in small ways, and the design-canvas test also builds a third one-off probe inline. These copies drift apart and make new tests harder to write. The tests should share one studio launcher and one page probe, and keep checking exactly what they check today.

Right now the empty-canvas window test opens with an anonymous namespace that holds three things. The first is a generateReply helper that builds a compact Ollama-style JSON reply. The second is a Probe class that creates a small QML object whose run function calls view.runJavaScript and counts answers. The third is a CanvasStudio struct. That struct points the router daemon and Mac Ollama endpoints at two FakeHttpServer instances and stubs /meditate, /route and /api/tags. It then writes a finished profile, shows the main window, focuses it, and waits for startup to finish. It also offers find, tap, reveal and shoot for driving and photographing the window.

The design-canvas test has its own PageProbe in an anonymous namespace. It is the same idea as Probe, with the same 10 s answer wait and 30 s waitFor. It calls host.runScript instead of view.runJavaScript, and it keeps the component's error string. Further down, that test builds yet another inline QML probe just to read the text of the 'hi' element. That makes three hand-rolled probes for one job.

I want one PageProbe that both tests include from a shared header, and the studio launcher moved out to a CanvasStudio header so other window tests can start the same faked studio. In the empty-canvas test this means deleting the namespace, including CanvasStudio.h, and renaming the two Probe uses to PageProbe. The calls stay the same: run and waitFor take an object and a script. In the design-canvas test I delete the local PageProbe, include PageProbe.h, and replace the inline probe. The new check is waitFor on a condition that the 'hi' element exists and its innerText is 'Hi there', with a QVERIFY2 on object() and error() first.

The point that needs care is what the shared probe is handed. The empty-canvas test passes a web view: the webHost's view property, and the ghost preview's view. The design-canvas test passes the webHost itself. The old probes called runJavaScript on one and runScript on the other. So the shared PageProbe has to work for both kinds of object, or one caller has to change what it passes. I need to check the header's QML before trusting that the ghost view, which runs without a qt object, still answers. The shared probe also has to keep object() and error(), which the design-canvas test uses.

generateReply goes away with the namespace. I still need to check whether it was used anywhere in this file. If it was, it belongs in CanvasStudio.h next to the fakes. If not, it can simply go. The studio's tap/reveal scrolling, which exists because the build bar leaves the list too short for the empty canvas, must come across unchanged, along with shoot saving into artifactsDir().

No new test is needed. The existing tests are the check, and they should keep passing with the same assertions. In the empty-canvas test those are the scaffold page's title being 'a calm modern brand' with an accent 'A', the ghost element with dataset.blocked 'yes', and qt being undefined in the ghost. In the design-canvas test the assertion is 'Hi there' now read through waitFor. The old inline probe re-invoked itself inside QTRY_VERIFY for up to 30 s, and waitFor polls for the same 30 s, so the timing budget is unchanged. I should also make sure both headers build into every test target that includes them.